Each processing cycle, the relative positioning step does work that has already been done. It recomputes satellite positions, clocks, variances and health for the rover satellites, even though the single-point solution has just computed them for the same epoch and the same observations. Its loops in the ambiguity and double-difference routines also ask for the satellite system of every satellite index, over and over. On our target this adds to the per-cycle time budget for no gain. The results must stay exactly the same, only the redundant work should go.

Today, relpos calls satposs once over all nu + nr observations, rover followed by base. That fills Rs, Dts, Var and Svh for every entry. The normal cycle runs pntpos on the rover observations first, and pntpos already called satposs on those same observations and kept the results in its own Rs, Dts, Var and Svh arrays. So the rover half of relpos's satposs call redoes work that pntpos has just finished. Separately, ddmat, restamb, holdamb and the per-cycle reset in relpos each loop over all MAXSAT indices and call satsys(i + 1, nullptr) on every pass. The index-to-system mapping never changes, so that is repeated decoding for a constant answer.

For the system lookup, I want a small function-local static table built once by calling satsys for indices 1 through MAXSAT. It is wrapped in an accessor, sys_of, that returns SYS_NONE outside that range. A static initialised by a lambda gets C++ one-time initialisation, and I avoid adding any global init call. The table holds unsigned char. ssat[i].sys is already stored through an unsigned char cast, so I assume the system values fit, but that should be confirmed against the SYS_ constants. Every loop that called satsys(i + 1, nullptr) switches to the accessor, and the meaning of each test_sys check stays the same.

For the satellite states, pntpos needs to export what it computed, but only when the caller asks about exactly the same observations. I record, just after its satposs call, the count n, the satellite numbers and obs[0].time. A query succeeds only if the count matches and every obs[i].sat and obs[i].time matches the recorded list and epoch. Otherwise it returns 0, and relpos falls back to calling satposs on the rover part itself. The base part is always computed in relpos, through a second satposs call on obs + nu with the arrays offset by nu * 6, nu * 2 and nu. I chose an explicit match check over assuming pntpos always ran first, because relpos can be reached with rover observations that differ from the ones pntpos saw. A stale copy would be silently wrong.

Some edge cases. With nu of zero the query returns 0 because n <= 0, and the fallback satposs call then runs on zero observations. The cache is recorded before estpos, so a failed pntpos solution still leaves valid positions behind. That is fine, since the satellite states do not depend on whether the receiver fix succeeded. Last_sat is unsigned char, so a satellite number above 255 would not compare correctly; that needs a look against MAXSAT. Splitting one satposs call into two only gives identical output if satposs treats each observation independently, which I believe holds but should check.

Two things need a look before I trust exact equality. pntpos passes sol->time and its own opt->sateph to satposs, while relpos passes its local time and rtk's opt->sateph. If either can differ from what relpos would use, the cached values would not be bit-identical. The guard checks only satellites and observation epoch, not the ephemeris option.

A test should run pntpos and then relpos on the same rover observations, and confirm that the rover states and the final solution match a run that always recomputes them. It should also confirm the fallback path when the rover set or epoch differs, and check that sys_of agrees with satsys for every index, with SYS_NONE at 0 and MAXSAT + 1.